The handle table's lock rules live only in comments. Which fields need the table lock, and what HandleTable_Lock and HandleTable_Unlock take and give back, are never checked. A path that touches freeCount, firstFree, storage or the retired arrays without holding the lock slips through the build unnoticed. The table should take part in the compiler's thread-safety analysis, like the other locked structures now moving to it, so that such mistakes show up at compile time.

Today HandleTable holds an OsCritSec called lock and a locking flag. Add, Remove and growth change freeCount, firstFree, storage and retired, and nothing ties those fields to the lock except comments. Now that OsCritSec is being marked as a capability, I can declare those four fields as guarded by lock. I can also say that HandleTable_Lock acquires table->lock and HandleTable_Unlock releases it. The scoped TableLock, FreeRetired and Reserve then carry matching annotations, so callers are checked. I leave tag, capacity, entries and locking unguarded. Lookup reads entries and capacity without the lock, and walkers may hold a lock of their own, so guarding those fields would only raise false warnings.

The awkward case is a table where locking is 0. There, Lock and Unlock do nothing, because one thread owns the table. The analysis cannot see that condition, so I state in the header comment that it treats the lock as held either way. The Lock and Unlock bodies themselves need the analysis turned off, since they enter the mutex only on a condition. Init and Destroy run before and after any other thread can reach the table, so they skip the check rather than take a lock that may not exist yet. A build with the analysis on should compile clean. Any remaining unlocked access to the guarded fields should then come up as a warning, and other callers still need a look.